fwsim serves one connection at a time, so a slow or silent client keeps every other client waiting. A large stored upload is also held in memory whole. The simulator should serve several clients at once, up to a limit, and should not buffer big uploads in memory.

Today the main loop listens and then serves one connection after another: handshake, then requests until the client closes. It logs one line per request and per refused connection, and it is single-threaded. A client that stalls blocks everyone. I plan one thread per connection, with the calling thread only accepting. The Service is immutable and its calls are const, so threads can share it. ConnectionState stays per connection.

The log stream needs a lock so each line arrives whole. I bound concurrency with max_concurrent. A connection over the limit is accepted and closed at once rather than left in the backlog, where nobody would serve it. The timeout options probably need wiring too. Upload bodies go through begin_upload and finish_upload into the atomic writer's temporary file. Tests should check that over-limit connections get closed, that log lines never interleave, and that piecewise uploads answer exactly as whole requests do.